Time conditions in a search can currently be searched as something other than what the user wrote. "= 10.0005ns" is cut down to 10 ns. "= 0.01.5us" is read only up to its second point and searched as 10 ns. A word that is not a time at all, such as "< nonsense", is searched as 0 ns. Each of these finds matches the user never asked for. A time condition should be searched exactly as written, or not at all. The editor check, the condition-file report and the search itself need to agree on which times those are.

Today SplitParameter turns each time token into nanoseconds through timeTokenToNanoseconds. That helper calls TimeStringToPicoseconds, starting from -1 ps, and truncates the result. There is a guard before it, finerThanNanosecond, which refuses "1.5ns" or "999ps" because their picosecond count is not a multiple of 1000. That guard still misses three kinds of input. TimeStringToPicoseconds drops digits below the picosecond, so "10.0005ns" comes out as exactly 10,000 ps and passes. It stops reading at a second point, so "0.01.5us" becomes 10 ns. And a token that is not a time keeps -1 ps, which becomes 0 ns, so "< nonsense" searches as "< 0". valueTextReadable uses the same lenient parse with a ps % 1000 check, so the editor and the file report agree with the search on the first two, but they agree on the wrong answer.

Adding more checks in front of the old converter would leave three places doing their own reading. Instead I want one function that either gives nanoseconds or gives nothing. timeTokenNanoseconds returns an optional and is built on TimeStringToWholePicoseconds. That parser fails on a sub-picosecond digit and on a second point, and the function then requires ps % 1000 == 0. SplitParameter uses it for both tokens and writes nOperator and the time fields only when every needed token converts. Otherwise it leaves the record untouched so the condition cannot match. Bus values keep their old path, with nOperator now set inside that branch. valueTextReadable just asks whether the optional has a value.

finerThanNanosecond still has to mean "a real time, but not whole nanoseconds" for the editor and the file report. If I based it only on the new function, nonsense or "0.01.5us" would count as finer than a nanosecond. So it becomes TimeStringToOneNumberPicoseconds succeeding (that parser rejects a second point but still truncates sub-picosecond digits) and timeTokenNanoseconds failing. That keeps "10.0005ns" as finer, and makes a double-point text no time at all. The header comments for both functions and for SplitParameter need rewording to match.

Tests should pin down several cases. "< nonsense", "= 10.0005ns" and "= 0.01.5us" must now leave the record untouched, where the first used to give OpLess with 0. "= 10.000ns" must give 10, and "10.0000ns" to "20ns" must give a between of 10 and 20. A between with "20.5ns" as its second value must be refused whole. A condition file holding such a time should report it as unreadable at its step and never match.